When the ID card is read, the head photo is saved to a file. When a PDF is created, it is saved to the path the caller gives. Both are written to whatever is at that path today. If a symbolic link sits there, the data goes into the file the link points to. The photo also gets loose permissions.

What is wanted:
- A link at either path is replaced by a real file, and the link's target is left untouched.
- The photo is readable only by its owner, whatever the umask.
- The PDF gets the ordinary umask-governed permissions.
- No stray temporary file is left in the folder.

Today both outputs probably go through WriteWholeFile. In its current form it opens the path with O_WRONLY, O_CREAT and O_TRUNC and a fixed mode of 0644, and follows a symbolic link. So if something plants a link where the head photo goes, the next KqReadIDCard truncates and overwrites the link's target. KqCreatePDF behaves the same way with a link at the caller's path. The photo also ends up as 0644 under a typical umask, which is wider than a picture of someone's face should be.

Capture is handled differently. There, WriteWholeFile gains O_NOFOLLOW and an S_ISREG check, so a link makes the call fail. I do not want that for these two outputs. The photo lives at a location the library picks, so one planted link would make every later card read fail. The PDF path already has a test, ReplacesAnExistingFile, that expects an existing file to be replaced. So for these I use ReplaceFile. It writes to a fresh sibling name built from 64 random bits, opened with O_CREAT, O_EXCL and O_NOFOLLOW, and then calls rename over the target. rename swaps out the link entry itself rather than what it points to. A reader also never sees a half-written file. If the write, close or rename fails, the part file is unlinked.

Permissions come from the mode argument, and the umask still applies to it. The photo call should pass 0600. The PDF call should pass 0666, so the PDF ends up with the usual 0644 or 0640 depending on umask. The call sites for the photo and the PDF still need a look to confirm they pass those modes and use ReplaceFile rather than WriteWholeFile.

In this test file I need a Mode helper that uses lstat and masks with 07777. Using lstat means a leftover link would show up as a wrong mode instead of silently reporting the target's mode. The photo test and the PDF tests both use FolderListing, so I move it above the Card tests so the card test can reach it too.

The photo test runs only with cardPresent. It sets umask to 0 around the first read and restores it before asserting, so an exact 0600 proves the mode is chosen explicitly and does not merely follow the umask. Then it removes the photo, plants a link to a scratch file holding "keep", and takes the folder listing. It reads again and checks six things:
- the returned path is unchanged;
- the planted file still says "keep";
- the path is no longer a symlink;
- the mode is still 0600;
- the bytes equal the decoded KqGetIDHeadImageBase64;
- the listing is unchanged, so no .part file remains.

For the PDF, one test links link.pdf to target.txt and creates the PDF there. It checks that the target keeps its text, that link.pdf is a plain file with the expected 144 x 72 page, and that the folder listing is unchanged. Another test creates PDFs under umask 027 and umask 0 and expects 0640 and 0666. Together these pin down both halves: the photo's mode does not depend on umask, and the PDF's mode follows it.